On Linux, the platform bundle leaves its Wi-Fi and network-adapter services unset, while the Windows build now supplies both. Linux users therefore get no Wi-Fi or adapter information or control. Linux should provide these services so both platforms behave alike.

Today the Linux make_platform fills in the child runner, the tuning hooks and the net trace, but it never sets p.wifi or p.nic. Anything that reaches for those services on Linux finds them empty. The Windows factory now sets both, building the adapter service from the child runner because it drives PowerShell. On Linux I can read links straight over netlink, so I construct LinuxWifi and LinuxNic on their own and include nic_linux.hpp and nl80211_linux.hpp. Because they have no dependency on p.child, it does not matter in which order they are created. I could hand the child runner in as Windows does, but that would tie the Linux code to a dependency it does not use.

The adapter side rests on the new link enumeration in the net code. That code has read_link shared with interface_state, and linux_links dumps RTM_GETLINK. I still need to check that LinuxWifi and LinuxNic build without root and cope with nl80211 being absent. A test should confirm that make_platform returns non-null wifi and nic on Linux.